The test that checks a stream read cutting through a merged area has its own inline check that every cell's area is whole. That check copies what the shared helper `ExpectAreasHold` already verifies, so the same invariant is spelled out twice and the two copies can drift apart. I want the test to rely on the shared check alone, with its cell-text assertions kept.

Right now, after `Load`, the loop body builds a `broken` lambda. It walks every column and row, takes `BaseCell` and `CellSpan`, requires the base to be non-negative, at or before the cell, covering it, and ending inside `ColCount`/`RowCount`. It also requires every cell of the area to report the same base. It returns a description of the first failing cell. The test expects that string to be empty and skips the text checks if it is not. After that it checks texts and also calls `ExpectAreasHold(*t, c.Name)`. That helper probably checks the same invariant, and it is used elsewhere, so the lambda duplicates it. I should confirm that the helper really covers all these conditions before I drop the lambda.

I'll remove the lambda and the early `continue`, keep the `ExpectAreasHold` call, and move the text checks after it so the area check runs first. One consequence is that the text checks now run even when an area is broken. `Cells` on a malformed grid then gives extra failures but should not crash, since the indices in `c.Texts` stay inside the grid. I should check that this holds. The test still pins down the same things: no area is cut by the read, and every listed cell keeps its text, both with and without the merge done beforehand.